Equality on the basic geometry structs (TPoint, TSize, TRect) is only reachable through argument-dependent lookup, so it cannot be named as a member, e.g. as TRect::operator== or called as a.operator==(b). Comparisons should be ordinary members while behaving exactly as today.

Each of TPoint, TSize and TRect currently declares a defaulted hidden friend, operator==(const T&, const T&). That compares every field in order and works for a == b, but lookup only finds it through ADL. So code that wants to name it directly gets nothing: a qualified member call, or a pointer to member such as &TRect::operator==. TRect already carries member helpers like Contains, so a defaulted member comparison fits the struct's style.

I plan to declare bool operator==(const T&) const = default in each struct. Under C++20 rules the reversed and rewritten candidates still supply != and the swapped operand order, so existing comparisons should keep compiling with the same meaning. No caller can take the address of the free function, since ordinary lookup never finds a hidden friend, so nothing breaks that way. A test should pin down that equal fields compare equal, that a change in any single field (including Right and Bottom on TRect) compares unequal, and that != still compiles and holds.